A caller that needs to know where each item of a string-list option was written (the item elements themselves, not only their text) has no way to get them today. The reader walks the item children, drops those whose fitness rules fail and trims the rest, but the walk is private. Anyone needing the elements has to repeat the search, and may end up with a set or order that differs from the list the reader builds. Provide a public way to go through exactly the items the list holds, in its order, with each one's element and trimmed text.

Right now string_list_read resolves the item tag with cv_uac_string_list_item_tag and returns CV_E_INVALID for an unknown tag. It falls back to cv_uac_default_variable_tree when no variables are passed. It then runs a private for_each_item twice: once to measure and once to copy. That helper searches the element's children for the tag, skips any item whose score is negative, and hands each xmlNode to a lambda. It returns true if any item element turned up at all, rules included. Each lambda reads element_text and trims it on its own. So the decision about which items count, and the trimming, live inside this file and nowhere else.

Someone else now needs the items' elements, for example to report where an item was written. If I only expose the tag lookup, every caller has to redo the search and the skipping and the trimming, and the "exactly the list's items" promise depends on them copying it correctly. I'd rather move the walk itself into a public function, cv_uac_string_list_visit_items, and build the reader on top of it. Then the reader and any other caller share one definition.

The public function should be callable from C-style code, so it takes a plain function pointer plus a void* context. The visitor receives the item node, the trimmed text as a pointer and length (not terminated), and the context. It also moves the argument checks in: a null element or visitor, or an unknown tag, gives CV_E_INVALID with nothing visited, and the default variable tree is applied there. The optional *found is set to 0 up front and at the end gets the count of item elements met, ruled-out ones included. That keeps the reader's existing rule: when there are no item elements at all, the option's value is left alone. When items exist but all are ruled out, the reader still sets an empty list. Freeing the search handle stays on every path.

Inside the reader, I'll keep a small template for_each_item. It takes the lambda by reference and bridges to the public walk through a captureless trampoline that casts the context back and passes a string_view. The measuring pass adds text.size() + 1 per item and returns any failing status, then returns CV_OK early if found is zero. The copying pass keeps its bounds check against bytes and ignores status and found, since the first pass already checked the arguments. The null-value check stays in the reader, while the tag and variables handling leaves it. The header gets the visitor type and the documented declaration, marked nodiscard. The file's opening comment should mention that the walk is public. It needs string_view included. The trimming and element_text must be qualified with cv_uac_type_impl from outside the anonymous namespace.

Tests should pin down several things. The visited texts, in order, should equal what cv_uac_string_list_next walks out of the read value, including under a variable tree that rules some items out. Found should count ruled-out items. A null element, a null visitor or an unknown parameter tag should return CV_E_INVALID with found at 0 and no calls. With no item elements, found should be 0 and the reader should leave the value untouched. The visited nodes should be the actual children, and the text should be trimmed.